When a paste of a marked set stops, the box that explains why names the entry it stopped at on one line. A long name, such as a 66-byte Shift-JIS name, runs past the right edge of the screen, so the user cannot read which entry failed. The name should be shown whole and inside the screen.

Also, when a cut set stops at an entry whose copy reached the target but whose source could not all be removed, the folder shown is not listed again if nothing else was pasted. The copy is there but does not appear. It should appear, as it does when that one entry is pasted alone.

Today `stopped_box` prints three lines at y 42, 54 and 66: the failure text, the entry's name and the "k of N done" count. It sizes the box from the widest of them and clamps the right edge at `kBoxRightMost`. The clamp only limits the frame. `menu_print` still draws the whole name from x 32, so a long name spills past the box and off the screen. Truncating it would hide exactly what the user needs, so I want the name whole, over two lines when it is too wide.

The split point comes from the room inside the widest box: `(kBoxRightMost - kBoxLeft - 16) / 8` cells at 8 pixels per byte. I walk the name one character at a time, and a Shift-JIS lead byte followed by another byte counts as two. I stop before a character that would pass that count, so the cut never falls inside a double-byte character. The head goes into a static buffer of that size plus one; the tail is just `name + split`. When there is a tail, the box grows by one 12-pixel line, the tail prints at y 66 and the count moves to 66 + 12. The width calculation should measure the head rather than the full name, or it would always hit the clamp. I only plan for two lines. The names this code deals with are probably short enough that the tail fits on one line, but that bound is worth confirming.

The second problem is in `paste_set`. After the loop it relists only when `done > 0`. An entry that stops the paste is not counted as done. That holds even when it was a move whose copy finished but whose source removal failed. For a file, `paste_file` returns the `remove_file` code in that case. For a folder, `paste_folder_quiet` returns `FOLDER_MOVE_NOT_FINISHED`. Either way the target now holds a whole copy that the listing never shows, if it was the first entry. Pasting that entry alone relists, so the set should behave the same.

I record that state in a flag rather than adding a new return code, so each callee keeps its current contract. `paste_file` gets an out parameter. It sets the flag only on the move path, after a successful copy, to whether the removal returned nonzero. The folder branch assigns the flag from its result directly. The flag starts false. The final return relists when `done > 0 || copy_left`. In the file branch the flag is written only on the move path after a good copy, so it can keep an earlier entry's value. That seems harmless, because a failing entry probably ends the loop, but I will check the loop's stop logic.

The file's comments need updating: `paste_file` should explain what its out parameter means, and `stopped_box` should say that a wide name wraps onto two lines.

For tests, I want a paste that stops on an entry with a 66-byte name: 50 ASCII bytes followed by double-byte characters. The test should check that every printed line ends within 480 pixels. It should also check that the lines between the failure text and the count join back into exactly the name, which catches a split inside a character. The set should also report "0 of 2 done". A parameterized test should then cut a set whose first entry is a read-only file, or a folder holding one. It should check that the count appears at y 66, that the copy remains in the target, and that the folder shown is listed again.